The articles command can import, export, reprice and undo. It cannot yet produce shelf labels. After a price change or an import, shop staff have to make new shelf tags by hand for every row that changed. We want a new `articles labels` action. It prints A4 sheets of labels with the article name, the price and the EAN bars. It should cover either the rows matching a condition or the rows written by the last import or price change. The user should be able to choose the grid, the margin and the number of price decimals, and optionally show a price per kg or litre.

The command dispatches on `request.action` to Import, Export and Reprice, and anything else falls through to Undo. Arguments are checked against three tables: `Flags` for value-less switches, `Values` for options that take a value, and `Allowed` for which options each action accepts. The per-action rules sit in the validation routine, next to the reprice ones. A new action needs entries in all three tables, plus a Usage line and a Help paragraph. Otherwise the parser rejects its options before the action code ever runs.

The row selection has two sources. `--where` can go through the existing `Rows` helper, which export and reprice already use, so it reports condition errors the same way. For `--last` I need the records the last batch wrote. That belongs with `SelectRecords` in the transfer commands as a `LastBatchRecords` function. It reads the batch file and refuses when there is no batch, or when the last batch was an undo. It keeps only rows still visible, so deleted rows get no label, and it sorts them so the label order is stable. Exactly one of `--where` and `--last` must be given. Comparing `Has("--where") == Has("--last")` catches both the "neither" and the "both" case with one message. `--out` is required, because a PDF written to stdout is not useful here.

The layout rules belong in a shelf-labels unit, not in this file. I picked that unit so the PDF writer, the layout parser and per-row label building can be tested without the CLI. This file only parses the numbers it owns. `--margin` goes through `strtod` and must consume the whole string, so something like "8mm" is refused instead of being silently read as 8. `--decimals` accepts a single digit from 0 to 4, which keeps the price formatting bounded. `--layout` defaults to "3x8" and is handed to `LabelLayout::Parse` together with the margin. Its error text goes back as a usage error, so an impossible grid exits with 2. `--unit-price` is a plain flag passed to `LabelFor`.

Exit codes follow the existing convention. Bad arguments and a write failure of the output file return the usage code, as export does. "No batch yet" or "the last batch was undone" is a refusal and not bad input, so it reports the reason and returns `ExitCode::Failed`. On success it prints how many labels were placed on how many pages and the output path. That gives scripts and tests something concrete to check.

An empty selection is an edge case. A `--where` matching nothing produces zero labels, and then whatever `LayOutLabels` and `LabelsPdf` do with an empty set. That needs a look in the shelf-labels code so it yields a valid document rather than a broken file. Another case is a batch whose rows were all deleted afterwards; the visibility filter reduces it to an empty list the same way.

Tests at the CLI level should pin down the following. A filtered run with `--layout 4x10` writes a file starting with `%PDF-` and reports "1 labels on 1 pages". `--last` before any import exits 1. After importing two rows it reports "2 labels on 1 pages". The usage cases are also needed: missing `--out`, missing both selectors, and an oversized layout such as 3x99, which the parser should reject with its "columns x rows" wording.